Building a word snapshot still does work that many searches never use. Without a level limit, it reads every word's row id even when no levels are wanted. The look-up tables also build every key table up front, even for a search of the palindromes alone. On a large dictionary this makes opening a search window slower than it needs to be. The snapshot and its look-up should do only the work the caller asks for, with the same words in the same order.

The WordSnapshot constructor chooses between two queries. With maxLevel set, it reads words whose Level is at most that value, and finish() sorts the few words read. Otherwise it reads every Word together with its rowid, ordered by Word, so that the levels can be found by row id in a later pass. The rowid is fetched even when the caller wants no levels, which means a second column for every row for nothing. I'll make it a three-way choice: the level-limited query, the Word-and-rowid query when levels is set, and a plain ordered Word query otherwise. The callback given to forEachTextAndNumber still takes a row argument. I need to check what that helper passes when the query has only one column, and that row is not used when levels is absent. Rows with a null word must still be skipped in every case. While I'm here I'll rewrap the CompareWords call in WordOrderLess, which is only a formatting change.

The same goal shapes WordLookup. The constructor will keep building only the equal_ table. The Sorted and Letters key tables move into makeKeys, run once under a once_flag, so a search of the palindromes alone never pays for them. SearchSession must then call lookup().makeKeys() on the reading thread, so that no search of the window waits. A test should check three things. A snapshot read without levels lists the same words in the same order as one read with levels. Levels, when asked for, still match their rows. Searches by key give the same results whether or not makeKeys was called first.